The test file for export refusals that lead to the control they name has grown too large. It covers the declaration's grids, the construction deduction map, the declaration's boxes and the taxpayer registry all in one place. I want it split so the grid and deduction-map cases stand alone and the other kinds of cases live apart. The split must not copy the setup data. Every part should build its declarations, services taken and deduction maps the same way, and none should leave the provider lookup hook set for the next test.

Today the seeding helpers live as file-local definitions in the one test source that holds every refusal case. These are the month key columns `kChaveMes`, the SG declaration of 03/2010 in `declaracaoGeral`, and the withheld service taken of a registered provider in `recebida`. The shared header only offers the fixtures and the `contribuinte` helper. Once the registry and boxes cases move to their own files, they will need the same declarations and rows. Copying these blocks into each file would let them drift apart, so they belong in the shared header next to `contribuinte`, inside `kvo::test`.

Because they go into a header included by several translation units, each must be `inline`. For `kChaveMes` that means an inline variable at namespace scope, so there is one list and no duplicate-symbol clash. I also add a `mapa` helper. It seeds a CC declaration of 04/2010 with a construction service whose deduction map holds one material invoice and one withheld subcontract. Like `recebida`, it takes column maps that override the defaults, so each case states only the column it breaks. The defaults have to stay valid on their own: matching CNPJ base, branch and digit, aliquot 5.0, ISS 15.0 on a service of 300.0, dates inside April. That way a refusal comes only from the override.

The provider lookup hook is currently reset with `definirConsultaPrestador(nullptr)` in the TearDown of `RecusaLevaAoControleCasosTest` only. Any new fixture built straight on `RecusaLevaAoControleTest` in another file would leave the hook pointing at a dead lookup for the following test. So I move the reset into the base fixture's TearDown, after `EditorNaPrincipalTest::TearDown()`, and drop it from the derived one. The derived TearDown still closes `lista` first and then calls the base. The order stays the same as before: window closed, editor teardown, hook cleared.

Free helpers in the split files will need to reach fixture members that are not public, such as the message-box script `msgs`. I add a public `esperarMensagem` wrapper, in the style of the existing `digitarNaListaPublico` and `abrirAreaPublico`, for when a mend meets a message box on its way. I also add `casos()` to downcast a base reference to the cases fixture, so table-driven case functions written against the base can call those wrappers. That static_cast is only sound when the running test really is a `RecusaLevaAoControleCasosTest`. Callers must keep to that, and I would rather document it than add a virtual interface for test code.

Elsewhere, the grid test source drops its local copies and the registry includes it no longer needs, and its header comment narrows to grids and the deduction map. The registry and boxes rows then need a home in a new source that uses these helpers. Whether `mapa` replaces a local copy in the grid file still needs a look, so that no second definition remains.

For tests, the moved cases should pass unchanged, since the data seeded is the same column for column. I want at least one deduction-map row built through `mapa` with a broken material column, and one with a broken subcontract column, each followed to its cell and mended. I also want a check that a test run after a lookup-setting case starts with no hook installed, which pins the base TearDown reset.